The test fixture's teardown resets only the tenth-frame state and the texts document, so globals such as players, levels info, game mode and sandbox flags leak into later tests in the same binary. Each test should leave the game-wide state as a fresh process has it, so results stay independent of test order.

Right now TearDown calls resetTenthFrameState and resets textsDocument, and nothing else. But the tests in this fixture probably touch far more global state: SetUp itself writes FIELD_RESULT for 120 levels into levelsInfo[0][0], and tests likely set userFolder, players, numberOfPlayers, currentPlayer, gameMode, currentPack, currentLevel, levelAttempts, hintShown, launchNumber, pauseRequested and sandboxMode. All of that survives into whatever test runs next, so outcomes can depend on ordering and filtering.

I'll reset each of these in TearDown to its default: clear the string, value-initialize the aggregates with {}, zero the integers, set the flags to false. I'm doing it in teardown rather than adding more to SetUp so that tests from other fixtures running later also start clean, not only this fixture's. I still need to check that {} really matches the initial value for each global, especially the arrays. A good check is to run the suite shuffled and see that later tests observe default values.